Building a part tree in the team group file management dialog uses a part stack that holds only a fixed number of entries. Large assemblies need more room than that, so the dialog carries its own side list to avoid dropping subtrees. The stack itself should hold as many entries as a tree needs, with no "stack full" message and no loss of order. The dialog should then walk its tree with the plain stack alone.

Today CTeamGroupFileManageDlg::PushPart checks m_partStack->GetCount() against CTreeStack::kCapacity and spills anything beyond it into m_stackOverflow. PopPart drains that vector first, AddWorkParts clears it, and AddWorkParts's loop condition also checks it. This works only because the stack is a fixed array counted down from the top, and it refuses pushes with a message once full. Patching around that in every caller is fragile. I would rather make CTreeStack grow by backing it with a vector: Push appends, GetTop returns back() or an empty item, and Drop pops or reports empty. The dialog then goes back to plain Push, GetTop and Drop. I also remove m_stackOverflow from the header and drop it from the loop condition. Init must still empty a stack that holds entries.

The stack test should push far more than the old limit, for example ten thousand entries. It should check the count and the top, and confirm that entries come back strictly in reverse order with no message boxes shown. The old full-stack test and its message go away.